The About dialog hard-codes "version 3.2", so it can fall out of step with the real build. The programs also cannot report their version from the command line. Each should show one shared project version: the dialog, `veyra-setup --version`, `veyractl --version` and `veyra-hostsim --version`. This matters for packaging and support.

Right now CAboutDlg builds its label from the literal "Norvane 3G Alarm Setup, version 3.2". Nothing ties that number to the build, and nothing stops it from disagreeing with what the command-line tools would print. I'm adding a shared veyra/Version.h that exposes veyra::kVersion as a plain C string. The dialog formats it with QStringLiteral(...).arg(QLatin1String(veyra::kVersion)), which keeps the surrounding text unchanged. QLatin1String fits because a version string is ASCII, and it avoids any encoding question. Deriving the number from QApplication::applicationVersion is another option, but it needs setup in every binary and does nothing for the non-Qt tools.

In the setup program's main, the --version and --help checks move ahead of QApplication, so they work without a display. The old args.contains("--help") check goes away. veyractl and veyra-hostsim gain matching flags, and their usage text is updated. hostsim now prints usage to stdout with status 0 on --help, instead of going through Usage() on stderr with status 2. Tests should check that each binary prints "<name> <version>" and exits 0, and that the dialog label contains kVersion.